When a report breaks pages, a group header band can land at the very bottom of a page while the group's first data row moves to the next page. The header ends up orphaned. Headers that open a new group should always stay together with that group's first row.

In stampaMaster, when a master row changes group, the code finds the index `cambiato` from which the headers in `b.teste` must be printed again. It removes those headers from `m_ripetute`, then prints them one by one, starting a new page only when a header has its own `nuovaPagina` flag set. Nothing checks whether the row that follows will still fit. So the headers fit, the row overflows, and the page break falls between them. I want to add the heights of the visible headers from `cambiato` onward to the row's own height, if the row is visible. If `m_contenuto` is set and `m_y` plus that total goes past `m_limite` plus `kTolleranza`, I call `nuovaPagina()` before printing anything. Requiring `m_contenuto` stops an already-empty page from breaking again. The headers' own forced-break handling stays as it is.

A test should use repeating group headers with groups of ten rows and sweep row heights, for example from 4 to 13 mm, so that page boundaries fall in many different places. It should check that every row still prints and that the lowest header-or-row item on each page is always a row.